The header comment for cgiReadEnvironment lists only its return codes. It says nothing about what happens when the saved file is incomplete. Callers replaying captured requests need the contract in writing: whether a truncated file leaves partial state installed, and which kinds of truncation are detected at all.

Today the comment on cgiReadEnvironment says it discards the current request state, loads the file at path, and returns cgiEnvOk, cgiEnvFileError or cgiEnvNoMemory. It does not say whether a short file can leave a half-built request installed. I want the header to state that nothing is installed unless the whole file reads, and that a file cut inside a record fails. The reader's implementation probably already behaves this way, and I need to confirm that before promising it.

The honest limit also has to be written down. The format carries no entry count and no end marker, so a file cut exactly between two entries is indistinguishable from a complete capture of the earlier entries, and it replays as one. I am documenting this rather than changing the format, because a format change would also touch cgiWriteEnvironment and existing files. Tests should pin both cases: truncation mid-record returns an error and leaves the prior state untouched, and truncation at an entry boundary loads cleanly.